Font substitution is too slow on the layout path. Each font lookup that misses the installed catalogue rebuilds the whole substitution table: it copies the user's entries, scans them once for every shipped default to see which are overridden, then walks the merged list comparing names one by one. This runs on every layout, so the cost grows with the number of entries and the number of lookups. Lookups should cost about the same as a hash probe. Results must not change: user entries still override shipped ones case-insensitively, and edits take effect at once.

Today `Current()` copies `loadedUserTable()` under `tableMutex` and then appends each entry from `Defaults()` that the user has not overridden. The override test is `std::any_of` over the growing table comparing case-folded names, so building the table is quadratic. `InstalledFamily` first tries the plain name against the catalogue. If that misses, it calls `Current()` and walks every entry, comparing `e.name.trimmed().toCaseFolded()` with the folded plain name. It returns the first candidate the catalogue has, and it keeps going past the first matching entry if that entry gave nothing. That whole rebuild happens on every miss during layout.

The merged table only changes when the user's entries change, and that always goes through `SetUserEntries`. So I will cache the merged list as an optional value next to `userTable`, built lazily under `tableMutex` and reset in `SetUserEntries` while the lock is still held. Along with the list I keep a hash from the trimmed, case-folded name to the candidates. Calling `Current()` then just copies the cached list. `InstalledFamily` does one lookup and checks the candidates against the catalogue outside the lock, so catalogue probing never holds the mutex. I could keep the linear walk and only cache the list, but that still costs a pass over every entry for each missed font. A set of folded user names also replaces the `any_of`, so the build itself becomes linear.

Order and duplicates are the subtle part. The current walk may see several entries with the same folded name: a user row and a shipped row may differ only by surrounding whitespace, since the override check does not trim but the lookup does. To keep the results the same, the hash entry has to concatenate the candidates of every matching entry in table order, not keep only the last one. The `merged()` helper must only be called with the lock held, and it returns a reference, so each caller copies the data before unlocking. `Defaults()` is presumably a fixed list, so caching it is fine. That is worth checking.

Tests should pin down several things. A user entry still hides the shipped entry with the same name regardless of case. The lookup ignores case and surrounding whitespace. When two entries fold to the same key, a candidate from the later one is found after the earlier one fails. `SetUserEntries` takes effect on the very next `InstalledFamily` and `Current()` call. `Current()` keeps user entries first, followed by the non-overridden shipped ones.